Converting a colour for drawing costs an out-of-line call on every drawing operation, even for plain RGB colours that only need their bytes reordered. Those conversions sit on hot paths such as fills and spans. Plain RGB colours should convert cheaply, while system colours still resolve correctly.

Right now ColorToQRgb lives out of line. It first calls ColorToRGB and then packs the result with qRgb, so every fill, span and pixel pays a function call even when the colour is already a plain 0x00BBGGRR value. Only colours with bits set in the top byte, such as system colours, clNone and clDefault, need the real resolution. I'll keep the resolving body under a new out-of-line name, ResolvedColorToQRgb. ColorToQRgb becomes an inline function in the header. It hands anything with a nonzero high byte to ResolvedColorToQRgb, and otherwise swaps red and blue into 0xFFRRGGBB directly. Every existing caller keeps the same name and gets the fast path for free.

The inline path must give exactly what qRgb gives for a plain colour. That means alpha 0xFF, red taken from the low byte and blue from bits 16–23. The high-byte check has to treat every value with any bit in 0xFF000000 as needing resolution, so nothing special slips into the plain-RGB arithmetic. The out-of-line definition needs renaming to match. A test should check that plain colours and system colours map to the same QRgb as before.